The Upload To Device dialog is locked to its designed size with a fixed frame. On a screen smaller than that size, part of the window falls off the edge. The user cannot drag, resize or maximise it to reach those parts. Pressing Escape also dismisses the dialog outright, which is easy to do by accident while editing a configuration.

The dialog should open at its designed size where the screen allows. It should stay usable on smaller screens, with its contents scrolling, and the user should be able to resize or maximise it. Escape should no longer close it.

Today the constructor builds a QVBoxLayout directly on the dialog. The "Parameter configuration" group box holds the TConfigEditor and sits in that layout, and the bottom panel goes under it. At the end the constructor calls setFixedSize(kClientWidth, kClientHeight). The window is therefore exactly that size, whatever screen it lands on. Nothing clips or scrolls, so on a small display the bottom panel with the Upload button can be out of reach. QDialog's default key handling also treats Escape as reject, so a single keystroke throws away the dialog.

Other dialogs are being moved onto the shared helpers in app/ui/ScreenFit.h, and I want this one to match them. I'll hang the layout on ScrollingContent(this) instead of the dialog itself. I'll give the group box no explicit parent, because the layout reparents it into the scrolling content widget. Then I'll call FitToScreen with the designed QSize and WindowFrame::Resizable, so maximise and restore work.

The parameter configuration dialog takes a different route. It scrolls only the editor and keeps its button bar pinned outside the scroll area. That relies on its buttons sitting apart from the content. Here the bottom panel sits under the alarm tabs inside the same layout, so scrolling the whole content is the simpler fit. I'll add the group box with stretch 1 so that, once resizing is allowed, the extra height goes to the editor rather than to gaps. I'll trim the outer and group-box margins slightly, since the scroll area's frame now surrounds everything.

For Escape, I'll override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. The header needs the matching override declaration. The parameter configuration dialog does the same, so the behaviour stays consistent.

A test should pin down four things. On a screen at least the designed size, the dialog opens at kClientWidth by kClientHeight. On a smaller screen it fits the screen and its content scrolls so the Upload button can be reached. The dialog can be resized. A synthetic Escape press leaves it open while other keys still reach the editor.